The places screens only work if the app constructor first calls a global hook that installs the place editor, series dialog and row-drag callbacks. A test or embedding that forgets this call gets a places page that quietly does nothing. The page should be complete as built, with no startup ritual.

Right now the KelvaraApp constructor calls locations::linkPlaceScreens() before anything else. That function fills the global LocationLinks with three function pointers: placeEditor builds a LocationEditorDialog, seriesDialog builds a LocationSeriesDialog, and placeRowMade attaches a DropHighlighter to each TreeRow. The places page tests do the same in initTestCase and have to reset locationLinks() in cleanupTestCase. This indirection probably existed to break an include cycle. It means mutable global state and a hidden ordering requirement.

I'll remove the indirection. The page should construct its dialogs directly, and row drag should go through a plain joinPageDrag(page, row) in a file renamed to location_row_drag. Once that is done, this constructor no longer needs the call or the place_links.h include. Nothing else in the constructor changes; the comment about creating SystemAppearance before the theme still leads it off. I still need to check that no other caller of linkPlaceScreens or location_links.h remains. The renamed test, TestPlacesPageWrites, drops the link setup and teardown. It should prove that the new-place button, the series action and both drag moves write to the archive with no setup step.